The end-of-batch report names only the audio files: "the MP3 files are in /out/". When subtitles were chosen, their files sit alongside the audio and the report never mentions them. After the user presses Stop, the report still opens with "2 of 5 documents were converted". The stopped batch's own lines already count the documents, so this repeats the count and does not say the batch was stopped. The report should name the subtitle files too, with correct grammar for one file or many. After a stop, it should say only that the batch was stopped and where any files are.

Today `ConvertedLine` takes the converted count, the document count, a place and the audio noun. It always opens with "N of M document(s) was/were converted". When exactly one document converted beside its document, it adds "; the X file is beside its document". When some converted and a place is given, it adds "the X file is" or "the X files are" followed by the place. `ReportForDisplay` uses this line in both its short and long forms. `EndReportFor` feeds it the folder or `kBesideTheirDocuments` and `outcome.format->noun`. Nothing in this path knows whether subtitles were written or whether the batch was stopped, and both facts are already available. `settings.subtitles` carries a `choice` when subtitles are on, and `outcome.stopped` says how the batch ended.

I will pass both through `ReportForDisplay` into `ConvertedLine` as two more parameters. I am not building a separate stopped-report path. The place clause, singular and plural handling, and beside-versus-folder wording are the same for a stopped batch, so one function keeps them consistent. When stopped, the opening becomes "The batch was stopped before the rest". When nothing converted, it becomes "The batch was stopped before a document was converted". The numeric count is dropped because the stopped batch's own lines already count the documents.

The grammar needs care. The file phrase becomes "the X file" or "the X files". When subtitles are named, it gains "and its S subtitles" or "and their S subtitles". Once subtitles are added, the subject is plural even for a single document, so the verb must be "are" whenever subtitles are present or more than one document converted. For the beside case I will write "beside its document" or "beside their documents" explicitly, keyed on one versus many. I will not append the constant's text. The place is compared against `kBesideTheirDocuments` as before, but its wording no longer appears in the output. I will return early with just the opening and a full stop when nothing converted or the place is empty. That matches the old guard, which required a positive count and a non-empty place.

`settings.subtitles` can be null, so `EndReportFor` must pass an empty string then. An empty subtitles string must leave today's wording unchanged for the not-stopped case. The controller also wants a short "Done:" or "Stopped:" line for the progress bar once the report closes. It calls `ConvertedLine` with only the first four arguments and an empty place. So the header declaration probably needs defaults of an empty subtitles string and `false` for stopped. The header still needs a look for that, and for the new `ReportForDisplay` signature.

The long-form report in `ReportForDisplay` inserts the converted line before "The list is in the details below." That insertion stays. It just receives the new arguments, as does the short form's third field.

A table-driven test on `ConvertedLine` should pin several cases. Plural MP3 into a folder without subtitles. Plural M4B with SRT subtitles into a folder. One MP3 with LRC subtitles beside its document, where the verb is "are". One M4B without subtitles beside its document, where the verb is "is". Zero converted with subtitles set, giving only the count. A stopped batch with one conversion, naming the place. A stopped batch with none, giving only the stop sentence.